The pens that draw the change marks are function-local statics that live for the whole process. Tests, the benchmark and the app can't own them or count them as their own GDI objects. The pens should belong to whoever draws the marks and be passed in explicitly. They must still be made only once, not on every redraw.

Right now DrawChangeMarks, EraseChangeMark and MarkSourceKey each get their pen from a PenOf<colour> template. It holds a static GdiObject<HPEN> that is created on first use and only destroyed at process exit. That keeps the marks from creating a GDI object on each background repaint. But the pens are hidden global state, outside any owner's lifetime. The soak test that counts live objects through Count(app) and ExpectLiveObjects sees them appear lazily and can't tie them to the app.

I'll move the three pens (red change, background-coloured erase, blue source) into a MarkPens struct in the header. Each pen is created in a member initialiser, and the struct is passed by const reference to all three functions. Its erase pen needs kMainBackground, so those colour constants have to move above the struct.

Every caller must then supply pens: the main window proc, MainWindowViewWin, the soak test, the font test fixture and the benchmark. Callers of MarkSourceKey and the app struct's new pens member still need a look. Tests should keep pinning that a thousand changes create no further GDI objects.